When the window first opens on the connection overlay, especially when Bluetooth is missing, the first frame is not the finished window. The overlay's wrapped texts (the status line, the Bluetooth problem and the advice) only reach their proper height after it is drawn, so the window repaints and shifts just after appearing. The first frame should already be the settled overlay, with every wrapped label at its final height, so startup shows no visible reflow.

Right now `refresh()` pins each wrapped label's minimum height to its `heightForWidth` at the column's width, because the centred column does not give wrapped labels their height on its own. The Bluetooth labels take that height only when `label->isVisible()` is true. When `refresh()` runs while the overlay is still being built and not yet shown, `isVisible()` is false even for labels that `setVisible(true)` has just marked to show. So they get a minimum height of 0 and only gain their real height on a later refresh or layout pass, after the first frame. The status label has the opposite quirk: it is always measured, even when it is hidden because the text is empty.

I'll stop asking the widget and use what the model says it will show: `!shown.statusText.empty()` for the status and `shown.bluetoothProblem.has_value()` for both Bluetooth labels. One small lambda sets all three the same way. I'll read the column width once, from `statusBlock->parentWidget()`, which is probably the same widget the old `parentWidget()->parentWidget()` chain reached. I should confirm that. A label that is not showing gets 0, so a hidden empty status no longer holds space. A test should open the window in the states "device looked for", "no Bluetooth" and "demo". It should wait for the first frame, check which page is current, then run the event loop for a while and expect no paint after the first frame.